When a view is printed, the page should look like what is on screen, including the overlay text drawn over the image. Today the printed picture probably matches the plain view with the overlay text missing or misplaced, so a printed CT slice can lose the annotations a reader relies on. Printing a single image to a page should carry the overlay text at the same pixel positions the screen shows it, at the same image size. This needs a regression test so the printout cannot drift from the screen again.

Printing goes through PrintBeginDoc, PrintImage and PrintEndDoc. In tests, an environment variable named by kPrintToPdfVariable redirects the output to a PDF. The existing tests check that the print calls succeed and look at the page's text rows, but nothing compares the printed picture with the screen. I still need to trace the print path to see how it builds the bitmap. The likely cause is that it renders the view without the screen-text layer, or draws that layer in a different coordinate space than the screen does.

For the test I want a comparison that does not depend on fonts or on the exact look of the text. I load a 300×200 CT image whose values ramp across each row, so the background varies and the text cannot hide by chance. I take a screenshot with ScreenTextOn(true), then one with it off, and switch it back on before printing. The text pixels are the ones where the two screenshots differ, skipping a 3-pixel border. Over those pixels I add up the gray distance from the printed image to each screenshot. The printout has to be much nearer the screen: toScreen times four below toPlain. This tolerates resampling or compression noise but fails if the text is absent or shifted.

To get the printed picture I use pdfimages to pull the embedded image out of the PDF, so the test is skipped when that tool is missing. I assert that the extracted image has the same size as the screenshot, because a rescaled image would make pixel matching meaningless. I require more than 500 text pixels, so an overlay that barely draws anything cannot pass trivially. PrintImage(0, 0, 1, 1, false, &res) should report res as 0. I unset the variable afterwards so later tests print normally.